The host's --fps option needs to draw its text over every frame a saver view presents, on X11, on Wayland and in offscreen renders. Today there is no way for the host to do that. The saver view creates its GL view through a factory and takes sole ownership of it, so the host cannot reach that view. The GL view also gives no chance to draw anything just before a frame is presented. The host should keep the GL views it makes, and it should be able to draw over each frame right before presentation on every backend.

Right now OpenGLViewFactory returns a std::unique_ptr<OpenGLView>, so the saver view owns its GL view outright. The host that built the factory never sees the view again. OsMesaView's flushBuffer and unlockFocus both just call glFinish, and nothing in the OpenGLView base lets outside code run at present time. An --fps overlay has two problems: it cannot get at the GL view, and it has no moment to draw with the context current.

My plan is to make the factory return a raw OpenGLView*. The view is then lent: whoever made the factory keeps the view alive for as long as the saver view that asked for it, and the saver view keeps its factory for its whole life. That lets the host's FrameDriver wrap the factory, see whether a GL view was made, reach it through glView(), and attach the overlay. Tools and tests have no wish to track views, and OsMesaView::factory, GlxView::factory and the recording test factory all still build views as unique_ptrs. So I'll add keepingFactory, which wraps such a maker and stores every view it makes in a shared vector. The views then live as long as any copy of the factory, and a null result still maps to nullptr. For the hook, I'll add setBeforePresent holding a std::function, plus a protected runBeforePresent that backends call as they present, so the drawing lands on top of the frame.

On the backend side, OsMesaView has to run the hook exactly once per frame. It should run at flushBuffer if the frame calls it, and otherwise at unlockFocus. Tracking a flag that lockFocus resets does that. GlxView and EglView should take the scale in create and set it there, and EglView's factory probably moves to the host. The tests should pin down that a factory returning nullptr behaves as a declined view. They should also check that views from keepingFactory survive while a copy of the factory lives, and that the hook runs once per frame in OsMesa whether or not flushBuffer was called.